Today the printer dialog never lets the user print to a PDF file, because that choice is always switched off. For the general print action, users want a PDF file to be one of the available printers. Places that should only print on paper must keep working as they do now.

Right now qtDruckerDialog builds a Druckerdialog that strips PrintPageRange, PrintToFile, PrintSelection and PrintCurrentPage from the QPrintDialog options. So no caller can ever offer print-to-file. I don't want to simply drop PrintToFile from that mask, because every existing caller would then suddenly get a file option. Instead I'll give qtDruckerDialog a second parameter, a small enum that is either printers only or printers plus PDF. It defaults to printers only, so current call sites compile and behave the same. The dialog keeps removing the page range, selection and current page choices, and calls setOption(PrintToFile, …) based on the enum. The print range stays AllPages.

The header comment has to describe the new behaviour. The dialog-service implementation's drucken will pass the PDF variant. The enum only decides which options are set, so a test would check through the dialog's options. PrintToFile should be present only with the PDF variant, and the page range option should be absent in both cases.